The Windows GDI printer keeps its own copies of the four basic print settings: scale mode, orientation, fill colour and fill style. It also defines its own getters and setters for them. That logic duplicates what the Linux printer already gets from a shared base that keeps these values with the same defaults (twips, portrait, black, transparent). Two copies can drift apart in defaults or behaviour. I want both platforms to keep these settings in one place in the core printing code, with behaviour unchanged. The Windows printer should go on honouring orientation, scale mode and fill settings as it does today.

Today GdiPrinter derives straight from Printer. It declares scaleMode_, orientation_, fillColor_ and fillStyle_ with the same defaults that the Linux stored-settings printer uses, and it overrides the eight accessors inline. OpenDevice reads orientation_ to choose landscape settings. UnitsPerInch switches on scaleMode_. Circle reads fillStyle_ and fillColor_ to pick a solid or hatch brush. This is the same state and the same accessors that the Linux StoredSettingsPrinter already provides.

I plan to move the stored-settings printer from the Linux folder into core/printing and have GdiPrinter derive from it. GdiPrinter then drops its members and accessors. Since the members become private in the base, the .cpp has to use Orientation(), ScaleMode(), FillStyle() and FillColor() in place of the fields. The hatch index is still FillStyle() minus kFillStyleHorizontalLines, guarded by the same range check against kFillStyleDiagonalCross, so the table lookup keeps its bounds. The header used to carry an inline ColorOfRgbValue that needs QColor. Core code, and Windows in particular, should not pull in Qt, so that helper moves into the Linux circle-figure file's anonymous namespace. Its other users, if any, probably need a look. The Linux printer's include path also changes to the core location. The build files probably need updating for the moved header.

I could have pushed the fields up into Printer itself. But that would force the storage on every printer, including ones that might map settings straight onto a device. A separate intermediate class keeps that optional. A test should check that a fresh GdiPrinter reports twips, portrait, black and transparent. It should also check that set values round-trip, and that UnitsPerInch follows the scale mode set through the base, for example 72 for points.